When a copy reads an image from a network share that hangs, the copy thread stays blocked. Because the copy pool has only two threads, later copies queue behind the stuck ones and never start. Copies should keep running even while earlier reads hang.

Today Action2Execute hands each copy to CopyThreads(), a lasting pool of 2 threads. Inside the task, decodeWhole(path) reads and decodes the file under a CancelScope. Besides the CancelScope around decodeWhole, setting copy->Cancelled stops prepareForClipboard from running afterwards. It cannot interrupt a read that is blocked in the filesystem. So two hung files hold both threads and starve every copy after them. Making the pool bigger only pushes the limit further out, and cancellation cannot fix a blocking syscall.

What I want instead is to notice when a thread has been stuck too long and give the pool an extra thread. I'll wrap only the decode in a platform::StallWatch::Scope, tied to a lazily created, deliberately leaked watch over CopyThreads(). The watch uses a 2-second threshold and a cap of 8, which I read as a bound on how many extra threads it adds. Leaking the watch avoids destruction-order trouble at exit with the static pool. prepareForClipboard stays outside the scope because it is CPU-bound and not a stall. StallWatch is probably new in platform and still needs writing. A test should block two decodes and check that a third copy still completes, and that the thread count never goes past the cap.